The DeepSeek tokenizer keeps its own hand-written copy of the per-piece encoding loop: the inline whole-token lookups, the piece-cache probes, the out-of-line fallback, the rank buffer and its flushing. The core BPE engine has a loop of its own that does the same work in the same order. Every tuning or fix to that hot path has to be made twice, and the two copies can quietly drift apart. I want the DeepSeek tokenizer to use the engine's shared per-piece lookup. Its output must not change, and neither may its speed or its own rules for long pieces and the backtracking encoder.

Today `EncodingSink::take` walks the scanner's pieces itself. A piece of up to eight bytes goes to the rank map's `HotFinder` and then to `find_small_into` in the piece cache. One of nine to sixteen bytes goes to `find_mid_into`. Anything left goes to the noinline `beyond`, which handles the empty piece, the whole-piece lookup for long pieces, `piece_rank_beyond_hot` with caching, and finally `merge_uncached` with a cache insert. Ranks gather in a 1024-slot buffer, which is flushed whenever fewer than `PieceCache::kMaxWritten` slots remain. The engine's `CoreBPE::PieceLoop` has the same structure almost line for line. I am also changing the engine to go through a shared `bpe::PieceLookup`, so the DeepSeek copy is the one left over.

The shared lookup takes a merge policy with two parts. `short_into` writes ranks to a stack buffer and returns how many, with 0 meaning the piece goes the long way. `long_way` appends to the output vector. DeepSeek's merge rules fit that split exactly. A short ASCII piece takes `byte_pair_encode_short` on the rank map. Anything else goes through `backtrack_->encode` when the backtracking encoder exists and accepts the piece, and otherwise `adaptive_bpe_merge`, with the output first resized back to where it was. I'll put these rules in a small `PieceMerge` class holding a reference to the tokenizer. `short_into` returns 0 for pieces that are not short ASCII, so they fall to `long_way`. That matches the old fall-through, where a zero return from the short merge also went on to the long path. `merge_uncached` then has no reason to exist. `merge_piece` becomes a call to `bpe::append_cached_merge` with the piece cache and that policy. It keeps its behaviour of consulting the cache first and inserting what it merges.

The one policy difference between DeepSeek and the engine is how long pieces are treated. With the backtracking encoder, a piece longer than `kShortPiece` is never looked up whole, because the encoder's first trie walk takes the whole piece anyway. Such a piece goes to the cache and then to the merge, and the result is cached even when it happens to be one token. Without the encoder, a long piece is looked up whole with `piece_rank`, and a hit is not cached. I'll state this through `WholeTokenLookups`. `unlooked_from` is `kShortPiece + 1` when backtracking and `kNoLimit` otherwise, and `caches_long_tokens` is false. I still need to check that `PieceLookup` reads those two fields exactly this way, so that the two cases come out as before.

There are edge cases to check against the shared code. The empty piece used to get its own `piece_rank` probe before any merge, and I need to confirm the lookup still does that rather than probing the cache with a zero length. Buffer headroom must still cover both `kMaxWritten` and whatever `short_into` may write, which is up to piece.size() ranks. The `always_inline` lambda in `take` matters too: the step's state has to stay in registers across the scanner's span, as it did when the loop was open-coded. If `run` doesn't inline it, this is a performance regression even though the output stays right.

The header loses `merge_uncached` and declares the nested `PieceMerge`. The comment on `backtrack_` should point at `PieceMerge` instead. `finish()` simply forwards to the lookup's `finish`.

Tests should pin encode output for pieces of length 0, 8, 9, 16 and 17, both with and without a backtracking encoder. They should also encode the same text twice, so the second pass reads what the first pass cached, and check for identical results. A long token should come out whole in both configurations. One test should emit well over 1024 ranks in a single `take`, to exercise the flushes. Short non-ASCII pieces should match the adaptive merge.